The frame driver's state is spread across five loose globals: the frame counter, the hold flag, the skip byte, the redraw countdown and the popup menu set. Their threading notes are scattered and easy to misuse. Gather them into a single frame-driver state object so that tests and callers reach every frame field through one place.

Today the header declares g_FrameCounter, g_FrameHold, g_RedrawCountdown and g_PopupMenuSet as std::atomic, and g_FrameSkip as a plain uint8_t, each with its own comment about what it holds. I am folding them into one FrameDriverState struct with a single extern g_FrameDriver. The atomic fields become AtomicValue from shell/atomic_value.h, and frameSkip stays a plain byte because only the thread running frames touches it. The existing comments move onto the fields. This suits the code better than a namespace or accessors: it copies the g_VmRun grouping the header already points to, and it keeps load(), += and -= working as they do now, probably through AtomicValue, so call sites need only the new name.

The frame driver's definitions, DrawingAllowed, Frame_ResetDriver and RunFrameSteps all switch to the fields. Every test that reads the counter or sets the hold has to be renamed too, including this Xvfb shape test and the frame, demo and latency tests. Anything else that uses the popup menu set or the redraw countdown, such as the window procedure, still needs checking. The existing tests on hold, skip and countdown should keep their current values unchanged.